The shared UI core (the form state, the print routine and the surfaces they draw on) still uses Qt's QString for every piece of text. That ties code that has nothing to do with widgets to Qt, so it cannot be built or tested without Qt, and it cannot easily be shared with a front end that is not Qt. The core should use only standard C++ text types. Its print-routine tests should then build and run against the core alone, and the printed output, bar positions and extents should stay exactly as they are today.

The print-routine tests build their input with ui::DeriveState(QStringLiteral(...)) and compare UpcaText against a QString. The Code 39 width test fills Code39Text with QString(c.characters, u'A') and gets bars from barcode::EncodeCode39(st.Code39Text.toStdString()). It then checks the recorded "Print " call against that same toStdString result. The extents test keeps its inputs in a Case struct with a QString member, measures text through a lambda taking const QString&, and streams c.value.toStdString() as a failure message. Every one of these touches QString only because FormState does.

FormState's four text fields are becoming std::u16string, and DeriveState is taking std::u16string_view. The PrinterSurface methods Print and Font are taking std::u16string_view too, and RecordingSurface follows. Once that happens this file stops compiling, and it would still pull Qt into a test that should only need the core.

I am choosing std::u16string over UTF-8 std::string because it keeps the code-unit meaning QString had. Lengths stay the same, so the 186-character case still produces a text extent of 186 × 96 and the form's 32767 limit still counts the same units. The recorded calls and EncodeCode39 both work on std::string, so I need one conversion to UTF-8. It belongs in ui/core/text.h as ui::ToUtf8, included here and in the recording surface. I could keep QString in the tests and convert at the boundary, but that would keep Qt linked into the core test binary, which defeats the purpose.

The literals convert directly: std::u16string(u"...") for fixed values and std::u16string(count, u'A') for repeated ones, with the count first and the character second, the same order QString used. The lone tab case becomes std::u16string(u"\t") and must still print nothing. The width lambda takes a std::u16string_view and casts size() to int, since size() is now unsigned. All test text is ASCII, so converting to UTF-8 gives the same bytes toStdString gave. The exact-match assertion "Print " + ui::ToUtf8(st.Code39Text) therefore checks the same string, including for very long values like 32766 characters.

Other code has to move with this. The screen-painter tests need the same literal changes. RecordingSurface implements the new view-based signatures and now also needs an ErrorText override. The Qt form test keeps QString for the widget but converts into the core type through a small bridge, ui::Std16, before calling DeriveState. Its size comparison becomes unsigned (32767U), and its printed-values vector becomes std::vector<std::u16string>. The Qt form header now lives under ui/linux/qt, so includes need updating. The Qt tab-order test also gains the picture as a focus stop and a Shift+Tab check. That goes beyond the type swap and needs its own look.

The expected values in this file should not change at all. The UPC-A check digit gives "123456789012". The first box stays at {102, 2820, 118, 3720}, and the UPC-A and EAN-13 boxes together still count 60. The ITF stop pattern, the Code 39 module widths per length, the sequences of printed captions, the abort-after-N-calls behaviour and each symbol's right and bottom extents all stay the same. Keeping those numbers fixed is what shows the text-type change left the print routine's output untouched.